When sing-box dies on its own, for example on a bad configuration or a missing build feature, a status request to the privileged helper only says that it is not running. The FATAL reason is written to the core's output file in the helper's state directory, which the client cannot read itself. The status reply should carry that reason, so the user learns why the tunnel failed. Clients that do not know about it must get the same reply as today. Separately, that output file currently grows without bound while the core runs. It should be kept within a size limit.

Right now getStatus takes processLock. If singBoxProcess is running it replies true with its PID; otherwise it resets singBoxProcess and replies false with 0. Nothing reads what the core wrote. The client's CoreOutputLog already has a tail-and-regex parser for the last non-empty FATAL line, but it is Qt-bound. The helper runs sing-box and owns the output file, so I want to move that logic into a shared core_output unit with a tailLength and a plain-string fatalReason. Then both sides use the same parser, and the client's copy becomes a thin wrapper around it.

In the helper, coreFailure reads the tail of outputName through the state directory and hands it to core_output::fatalReason. StatusReply gains an optional failure, and StatusValues only puts it on the wire when it is set. I attach the failure whether or not the core is still running. Between printing FATAL and being reaped, the core can still look alive to the helper while a client has already seen it end. For the size bound, launchSingBox starts a detached thread on a shared_from_this copy. It loops on waitUntilExit(outputCheckPeriod) and calls emptyWhenLarger with outputSizeLimit. Emptying works because the writer appends, so it carries on at the new end. If the thread cannot be created, I only log it and launch still succeeds. StateDirectory needs readTail and emptyWhenLarger, probably on top of a shared openRegular.

Tests should pin the parser: coloured output, timestamps, a missing final newline, the last of two FATAL lines, skipping an empty FATAL, non-time brackets, and no match at all. An integration test should show that a core which exits with code 3 without a FATAL line gets no failure field, and one printing a coloured FATAL to stderr reports "start service: boom".